The header-search test for the tag assembler is tied to the assembler's internals. It feeds bytes in careful pieces and checks the assembly buffer's fill count and individual buffer bytes after each step. Any change to how the window is kept breaks the test even when every frame still comes out right. I want the test to check only what a caller sees: junk that looks like the start of a header is dropped, and the real frame behind it is delivered whole. I also want it shorter, and to cover a doubled 0x55 before a frame.

Today HeaderSearchSlidesOneByteAtATime runs four scenarios by hand: 00 55 AA then 01, a lone FF before 55 AA 01, the rejected FF FF FF FE, and three frames back to back. Seven of its assertions read AssemblyBuffer.fill and AssemblyBuffer.bytes between partial feeds, for example that fill is 3 after the fourth byte, or that bytes[2] is 0xFE. These pin down the exact moment a byte leaves the window, and that is an implementation choice, not a promise. The frames the test finally checks are the behaviour that matters, and they are buried among these internal checks.

I'll turn it into a small table of pairs: leading bytes, then the bytes that should come out. Each row feeds the leading bytes and the expected frames together as one chunk, then compares the concatenation of everything DrainQueue returns with the expected bytes. The leading bytes are printed with PrintToString so a failing row can be identified. The rows are 0x00 and 0xFF before frame55, FF FF FF FE before frameFF, a new 55 55 before frame55, and an empty prefix before frameFF followed by frame55. The 55 55 row covers a 0x55 that is not followed by the rest of a header, so the search has to move on to the second 55. Comparing the concatenation means any junk byte that gets into a frame, or any frame that goes missing, shows up as a mismatch.

There are tradeoffs. Feeding everything in one chunk no longer tests the case where a header candidate is split across feeds. I'm fine with that here because the random-splits test earlier in the file covers split delivery. Comparing the concatenation also drops the frame count, so two frames wrongly delivered as one would still pass. If that worries me, a size check on the drained vector per row is cheap to add. I need to confirm that Concat accepts the vector DrainQueue returns and not only a braced list. If it doesn't, I'll need an overload in the fixture. The old back-to-back case used three frames. Two are enough to show a frame starting right where the previous one ends.

The same tidying goes on in other suites. The reminder frame-size test is being cut down and now uses an id at the top of the 32-bit range, so it wraps. A few console tests are being dropped. None of that needs changes in this file. What this test should pin down is that each prefix is discarded and each following frame arrives intact and in order.